The benchmarks time the processor with spaces loaded, through kind changes, and with tails. None of them measures the most common case in a session: an instance left in its default state with no space requested, fed silence after its response has died away. There is no figure for what such an idle instance costs the host's CPU. Without one, work meant to make an idle instance cheaper cannot be checked, and a regression there goes unnoticed. A benchmark is wanted that reports this cost as a share of one core in real time.

The file already has benchmarks that build an RFenzoAudioProcessor, prepare it at `rate`, and time blocks with manual timing through SetIterationTime. What is missing is the idle case. I want an instance in its default state with no space requested, prepared with blocks of 512, and fed cleared buffers. The figure has to describe the state after the response has died away, not the first seconds after prepare. So I run roughly 4 seconds' worth of silent blocks before the timed loop starts, and that warm-up stays out of the timing. I also call installedPackHome() and keep a ScopedJuceInitialiser_GUI, as the other benchmarks probably do, so the processor sees the same environment it does there.

Each iteration times one silent block through rfenzo::bench::threadCpuSecondsOf, not wall time. An idle block should be very cheap, and wall-clock timing would mostly measure scheduler noise and preemption. Thread CPU time is what a host pays for. I sum the seconds across iterations and divide by the audio duration, which is iterations times 512 over rate, to get a "cpu_percent" counter: the share of one core in real time. This is the same kind of number the host-side measuring tool is starting to report for processBlock. The divisor is clamped to a tiny positive value so a zero-iteration run cannot divide by zero. DoNotOptimize on the output pointer keeps the block from being elided. MinTime (2.0) gives enough iterations for a stable mean, since each one is tiny.

There are no Args, because block size is fixed at 512, the size a host would typically use for a kept instance. Registration goes next to the other benchmarks with UseManualTime. What this pins down is a baseline for the idle path, so any change that makes an idle instance cheaper shows up as a drop in this counter.